The benchmark program defines its own private do-nothing feedback class. Now the shared feedback interface is gaining a yes/no question, and this copy no longer fits. Windowless programs should use one common feedback that writes messages to standard error and answers no to everything. That avoids keeping copies in sync.

The benchmark's main sets up a Session with a local class, NoBoxes. It prints each message to stderr, returns an empty optional from inputBox, returns empty strings from both file choosers, and returns false from openDocument. The Feedback interface now has a pure virtual question(text, title). NoBoxes does not override it, so it becomes abstract and main no longer compiles. I could add a question override to NoBoxes. But the core now provides StderrFeedback for tools, benchmarks and test child processes, and it does the same job. Keeping a private copy means fixing it again on every interface change.

So I drop the anonymous namespace and construct velda::StderrFeedback where NoBoxes was built. The includes probably still bring in the feedback header through Session. StderrFeedback's message is defined elsewhere. I haven't checked whether it prints the same way as NoBoxes did, one line per message text, which would be worth a glance. A build of the benchmark and a quick run showing messages on stderr are enough to check it.